In the remote desktop view, pressing a second mouse button while another is already held is not forwarded to the peer correctly. A right-click in the middle of a left drag, or a middle-click while the right button is held, should reach the peer as that button's own press and release, with the first drag continuing unbroken. Releasing the buttons in any order should also work, including letting go of left before right. Afterwards the page should record no buttons as held. This matters for drag-with-modifier-button workflows in remote applications, which currently break or leave buttons stuck.

Right now the mouse region handles every press and release the same way. `mousePressEvent` always emits `pointerDown` and calls the sink's `onPointDownImage`, and `mouseReleaseEvent` always calls `onPointUpImage`. That is correct for one button. With two, the second press looks like a fresh pointer landing, and the first release looks like the pointer lifting, while a button is still physically down. The input model then probably sees a down without a matching up, or an up that ends the left drag early. The page's held-button state is also only updated on down and up, so after a chord it can drift from reality. I want to check that `heldButtons()` returns to zero after such a sequence.

The cleanest model is one pointer that goes down on the first button and up on the last, with button changes in between carried on moves. The move path already sends the full button mask, and the input model probably diffs that mask to emit per-button down and up messages. The test expects a `down:right` and `up:right` between the left-drag moves, so it will confirm that. On press I compare `event->buttons()` without `event->button()`. If anything else was already held, I route the event to `onPointMoveImage` and return, without emitting `pointerDown`. That signal belongs to the pointer, not to each button. On release, Qt has already cleared the released button from `buttons()`. So if the resulting mask is non-zero, the release becomes a move, and only an empty mask becomes `onPointUpImage`. Doing nothing when there is no sink stays as before. The alternative is to keep calling down and up per button and teach the input model to tell them apart. That would spread the chord logic across two places, so I am not doing it.

On the page side, `onPointMoveImage` has to copy `e.buttons` into `m_heldButtons`, because moves are now how a second button comes and goes. Without that, the release-tracking code that relies on held buttons, such as releasing on leaving the window, would work from stale data. I also still need to look at `mouseDoubleClickEvent`. A double click of the second button during a drag probably should not re-enter the down path either.

Edge cases include releasing in the opposite order of pressing (left first, then right). There the pointer must stay down until right is released, and the final up must carry right. The middle button shows up in the mask as `wheel`, so the expectations have to use that name. Moves with no button, such as the view's own pointer refreshes, can appear between the steps and must not make the test flaky.

For the test, the scenario and the wait for the first image and canvas size already sit inside the existing press-move-release test. I'll lift them into a shared constant and a `readyForPointer` helper so both tests use the same setup. The new test runs a table of step strings (`+L m +R -R m -L` and similar) against one page. It advances `x` with each move so the moves are real, and it clears recorded calls per case. It collects the type and buttons of each `session_send_mouse` call and filters to downs, ups and moves that carry a button.

The expected sequences pin down three things. The second button produces its own down and up. The drag moves keep carrying `left`. The last release produces the single final up. Checking `heldButtons()` is zero after each case guards the page's bookkeeping, and `SCOPED_TRACE` with the case name, plus the joined kinds streamed into the expectation, makes any failure readable.